Settings-file I/O still issues its own raw open, fstat, read, write and close calls. The relation-file reader no longer does. So the two readers can drift apart in how they refuse non-regular files, retry interrupted reads and report errors. The raw write and close calls also cannot be made to fail in a test. Reading and writing settings files should go through the project's shared file layer, matching the relation reader. Callers should keep the same true/false results and errno values, and a missing file should still count as an empty, successful read.

Today ReadIniBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns true when errno is ENOENT. It fstats the descriptor and rejects anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. It then reads 64 KiB at a time, retrying on EINTR. WriteAll, ReplaceFile and the FdCloser helper call ::write, ::open and ::close directly. The relation reader now wraps the shared File class and lets FileError carry failures. Its comment says only a regular file opens. So the settings reader is left with a hand-rolled copy of the same logic that nothing else shares.

For reading, I'll open a File in read mode and append chunks until Read returns zero. I'll catch FileError, copy its Errno() into errno, and return true only for ENOENT. That keeps the bool-and-errno contract callers rely on, so I don't have to turn ReadIniBytes into a throwing function and audit every caller. One behaviour does shift. The old loop left partial bytes in out when a read failed midway. I'll clear out in the catch, so a failed read never hands back a truncated file. I still need to check that File sets EISDIR for a directory and EINVAL for other non-regular files the way the old code did. I also need to check that it opens non-blocking, so a FIFO cannot hang the open. Otherwise callers that print errno could change.

Writing keeps its descriptor-based shape, because ReplaceFile needs O_EXCL on the temp name, fchmod, fsync and the rename dance. The File wrapper probably doesn't expose those, so reworking that path around it would be a bigger job. I'll only route Open, Write and Close through CurrentFileOps(), including the close in FdCloser and the explicit close whose failure sets ok to false. fchmod, fsync and getpid stay as direct calls, so the fcntl and unistd includes stay. WriteAll keeps its own EINTR retry. That assumes the ops Write reports errors through a negative return and errno, as ::write does, and I should confirm it.

Tests should cover these cases:
- A missing path gives true and an empty string.
- A directory gives false with errno EISDIR.
- A read that fails partway gives false, an empty out and the injected errno.
- A file larger than one 64 KiB chunk comes back intact.
- On the write side, a faked ops table can check that an interrupted Write is retried.
- A failing Close makes ReplaceFile return false.
- An EEXIST on the temp open moves on to the next attempt name.